A device that streams a lot of binary data, or sends many short terminated replies, makes the comm channel pull everything the socket has into one receive buffer. That data then goes up in a single unbounded piece. Memory use and message size grow with the stream. The owner needs to take received data in pieces of bounded size, with none lost or reordered, so that a fast device costs a bounded amount.

Today the channel offers takeAll, which reads the socket and hands over the whole buffer, and takeUntil, which always calls readAvailable first and only then looks for the terminator. An owner that drains binary data can only take everything at once. An owner that takes one terminated line per cycle keeps pulling more from the socket even when the buffer already holds complete lines, so the buffer keeps growing. I add takeAtMost(out, maxBytes). It reads from the socket only when the buffer is empty, then hands over the first min(maxBytes, buffer size) bytes, with maxBytes clamped to at least 0. When the count covers the whole buffer it hands the whole buffer over, which avoids a copy. It returns -1 without a socket.

For takeUntil, I look for the terminator in the current buffer first and read the socket only when it is not there. An empty terminator still reads and takes everything. The header comments should say all this. The state machine probably uses takeAtMost with its piece size. A test should send several MiB and check that the pieces reassemble byte-for-byte and that none exceeds the piece limit.